The screenshot tool reaches straight into Body's generated form widgets and its schedule container. Body is being split so that the run logic and the schedule live behind a controller and a model, with the form made private. The tool has to keep building and behave as before.

Right now the shot tool's main() unchecks ui.ClearOnLoad before it loads the schedule. It then checks body.schedule().isEmpty() and exits with status 2 and a message on stderr if nothing was read. It also ticks ui.ShowTolvaStat before showing the window. In the new Body, ui is a std::unique_ptr to Ui::Body set up in the constructor, the schedule is held in a ScheduleModel, and run handling moves to a RunController. So both the direct ui.X->setChecked calls and schedule() stop compiling.

I'd rather not dereference the private form from outside. I'll ask Body for a setOption(Body::Option::ClearOnLoad / ShowTolvaStat, bool), which keeps callers off the widget names. For the empty check I'll use scheduleModel()->count() == 0, matching how the tests now compare scheduleModel()->count(). ShowTolvaStat has to keep toggling the Tolva frame's visibility, as the checkbox's toggled signal did, so setOption must end up flipping the checkbox. A test should show that loading an absent or empty file still gives count 0.